A crash currently leaves no trace at all when the trace settings don't keep an error log (Write To Disk off, or no log file). A crash ends the program, so its record is all that remains. It should always be written to the error log, falling back to error.log in the program folder when no log file is set.

Right now the CrashRecord constructor returns early unless the settings have writeToDisk set and a non-empty logFile. Without those it never prepares the signal-time record, so a SIGSEGV leaves nothing behind. The test WithoutAnErrorLogTheCrashWritesNothing even requires that the home folder stays empty. That gating makes sense for ordinary run-time errors, which the user chose not to log. It makes no sense for a crash, because nothing after it can report what happened. I'll keep the single-keeper guard on prepared. I'll drop the writeToDisk condition and use settings.logFile when it is set, otherwise programFolder() plus "/error.log". If neither is available, I still bail out.

The header comment has to say the record is written whether or not Write To Disk is on. The test becomes WithoutWriteToDiskTheCrashIsStillRecorded. It pushes a procedure with sxPUSH, raises SIGSEGV, and checks that the child does not exit cleanly. It also checks that error.log exists and contains "Error No.     51\r\n" and "SIGSEGV". That way it pins both the fallback path and the record's content.